The SMTP test server lets tests see the messages it receives, but not the login attempts. A sender that refuses to log in over an unencrypted connection therefore can't be proven to send nothing. Tests need to see every AUTH the server got, and whether it came over TLS.

The test server helper already reads back what the server process leaves in its temp directory. messages() counts the mail, received(n) returns each message's JSON, and attachment(n, name) returns the bytes. A refused login never turns into a message, so these readers can't show whether credentials went out. I'll have the server append one line per AUTH command to auth.log, starting with "tls " or "plain " and followed by the command's argument. That server-side logging still needs writing. A plain text file with one line per command is enough, because tests only compare counts and prefixes, so JSON isn't needed.

The new reader returns an empty vector when the file doesn't exist, since a server that never saw AUTH probably never creates it. Otherwise it splits readFileText's output with getline over an istringstream, and the istringstream needs <sstream>. A trailing newline won't produce an empty last entry. Tests should pin two things. A plain server with --login must end with no auth commands and no messages. A TLS server must log exactly one command, and it must start with "tls ".